The catalogue test reads every translation as a single string. That works for plain messages. But a message with plural forms stores its text as several form elements inside the translation, and those come out run together as one string. The test then checks placeholders, mnemonics and emptiness on that joined text. An empty or broken form can hide behind a good one, and a form that drops the count goes unnoticed. Each plural form should be read and checked on its own, as fully as an ordinary translation. Each form should also keep the count placeholder whenever the source has one.

Today Read handles a translation element by calling readElementText with IncludeChildElements. For a plural message that flattens every numerusform child into one string. The checks in TranslateEveryTextOfTheSourcesCompletely then run on that blob. The emptiness check passes as long as any one form has text. Placeholders and HasMnemonic see the union of all forms, so they can't tell whether each form is complete on its own.

I want Message to hold a list of translations, either one or one per plural form. I'll read the translation element by hand. I take the type attribute first, then step through the children until the end element. Character data I gather as plain text. Each child start element I read with readElementText and add as its own form. If no child elements appear, the gathered text is the single translation. I keep this in its own helper so Read stays a simple dispatch on the element name. I considered splitting the flattened string afterwards, but that is brittle, because nothing marks where one form ends and the next begins.

There are edge cases. The loop must stop at the end element and also at atEnd, so a truncated file can't spin forever, and the hasError expectation still reports it. Whitespace between numerusform elements is gathered into the text, but it is thrown away once any form exists, so it does no harm. An empty translation with no children still gives one empty string, which the emptiness check catches as before.

In the test, the emptiness, placeholder and mnemonic checks now loop over each form. I'm adding one more check: a form must contain %Ln exactly when the source does. Each plural form says the count it is chosen for, so a form that leaves out the number is a real bug. The existing placeholder comparison probably covers %Ln already, depending on how Placeholders parses, but the explicit check states the intent. The kept-versus-updated comparisons still work on keys only, so they need no change.